Writing a file through a symbolic link goes wrong today. A player's realmlist.wtf, Config.wtf or Wow.exe may be a link into a shared folder, and an atomic write should leave that link in place and put the new contents into the file it points at. The target file should keep its permissions. A link to a file that does not exist yet should create that file where the link points. A loop of links should fail with an error and leave everything untouched. No stray ".partial" file should be left next to the link or the target.

write_atomically already puts the contents into a ".partial" temporary and renames it over the target. The existing test shows it keeps the mode, and that a failed rename keeps both the target and the temporary. The fault with links is probably the rename itself: renaming onto a link's path replaces the link with a plain file. The shared file it pointed at is then never updated. The likely fix is to resolve the path to its final target first, then stage the temporary next to that resolved file. The rename then happens inside the target's own folder and leaves the link alone.

I'll resolve step by step and not rely on canonicalizing the path. canonical fails when the last component does not exist, but a dangling link has to produce its target. A relative link target must be joined to the link's parent folder, while an absolute one replaces the path outright. A chain of links can end in an absolute one, which the exe test uses. Loops need a hop limit, or an ELOOP check, so that the call returns an error and touches nothing. Callers such as set_config_wtf_value and set_large_address_aware should then follow links for free, though it still needs a look whether they open or stat the path on their own.

The test should pin down several things. The link is still a symlink after the write. The target's contents change and its 0640 mode stays. A dangling absolute link creates the file it names. A two-link loop returns a falsy result and leaves loop-a as a link.